When a PNG file fails to load or decode, the error that reaches the user doesn't say which file it came from, or says it only in the codec's message text. Errors raised while reading or decoding a PNG file should carry the file's name, so callers and users can tell which file was bad.

Today TPNGFile::LoadFromFile calls ReadPNGHeader with the bytes and the file name, and DecodeInto calls DecodePNG with the stored bytes and name. Any ESWFError raised there propagates as-is. The codec only mentions the data in its message text, so the error object itself never records that a file was involved. Callers that want to report or act on the file have to parse text or keep their own context. ESWFError has an InFile method, which I expect to attach the file name. So I want a small helper that runs a step, catches ESWFError by reference, and rethrows the result of error.InFile(fileName).

I'm wrapping both call sites rather than teaching ReadPNGHeader and DecodePNG about files. Those work on in-memory bytes and are probably used for non-file data too. A template taking a lambda keeps each call site to one line. I rethrow with std::move of what InFile returns; I still need to check whether InFile returns a reference or a value, and that the thrown type stays ESWFError rather than being sliced from a derived class. If the header read fails, FBytes and FName stay unchanged as before. Tests should make a truncated or corrupt PNG fail in both load and decode, and check that the caught error carries the file name.